The benchmark table's last column says only "same" or "DIFFERS", which tells whether an image matched its reference. It does not say which image was produced. To check that rasterizer optimizations leave output bit-identical, people need the actual image fingerprint printed on every row. Then results can be compared across builds, runs and machines, not only within one run.

Today each benchmark row in main prints the scene, size, thread count, median and p95 times, speed-up over base, median CPU time and the rendered polygon count. It ends with "same" or "DIFFERS", depending on `same`. That flag only says whether this configuration agrees with the comparison made inside the run. The hash `h` it was computed from is thrown away. I'm reworking the hot paths, including the fixed-width vector edge stepping and the fast paths in trunc_i32 and trunc_i64. For that I want a value I can diff between the old binary and the new one. A match inside one run proves nothing across builds.

So I keep the same/DIFFERS word and add `h` after it as a zero-padded 16-digit hex number, `%016llx`. I cast it to unsigned long long so the format is portable whatever `h`'s exact 64-bit type is. I widen the header to "image (hash of colour and depth)" so readers know what the number covers. That assumes the hash really takes in both buffers, which I still need to confirm where `h` is computed. Anything that parses this output by column should still see "same" in the same place. A check should confirm that rows for different thread counts of one scene and size print identical hashes.